The ISO media parser's file reader cannot be built or used on Windows. Its handles are plain ints, and a Windows system handle does not fit in that type. The reader should open, read, seek and close files on Windows as it already does on POSIX. Files still being written by a recorder must stay readable.

FileDescriptor keeps its open file as an int in Impl::handle and compares it against Impl::kInvalidHandle. In open() and close() it copies the handle into a local const int before clearing the Impl fields and calling platform::CloseFile. That works while platform::FileHandle is itself an int descriptor. On Windows, though, the platform layer has to hand back a HANDLE, which is pointer-sized. If I widen FileHandle to std::intptr_t, every place that still stores it in an int would silently truncate it. I prefer one pointer-sized integer over a per-platform type, because it keeps the -1 sentinel and the plain comparisons working unchanged. A static_assert that the handle fits should guard the assumption.

So the Impl fields and the locals in open() and close() all take platform::FileHandle. The rest of the file, and any other users, probably need a check for stray int copies. A test should open a large-offset file on Windows. It should also read it while another process writes to it, check that opening a folder fails, and confirm that a second open() closes the earlier handle only when kCloseOnLastOwner is set.